On the start-up channel, when a request has a line longer than the line buffer allows (more than MAX_LINE - 1 characters), the reader quietly stops at that line and hands on whatever it had read so far as if it were the whole request. The request that runs is then not the one the sender wrote. A request with an overlong line should be refused with a malformed-request status, and nothing in it should run.

At present read_request reads lines into a buffer of MAX_LINE bytes, trims each one after the first and appends it to the request. The loop ends at end of input, on a read failure, or on a line that does not fit. After the loop the only check is !in.eof(), which writes one trace line ("too long or unreadable") and then carries on. The caller therefore receives a request that is cut short, and it cannot tell that this happened. What is left after the cut could even be taken as a separate request. A line that does not fit sets failbit but leaves eof and bad clear, so that pair of states tells an overlong line apart from real end of input or an I/O error.

I am changing read_request to return an int. It returns MALFORMED_REQUEST (20021) when the line overflows and 0 in every other case. A plain read failure is still only traced, because the function has always treated it as the end of input. Callers such as prepare_view probably need to pass the status on and reply with a refusal before any side effects. For example, the log must stay switched off when the refused request is a StartView. The header comment and the unit tests need updating too. The tests should pin down that a line of exactly MAX_LINE - 1 characters is still accepted, including when it is the length line or a last line with no newline. A line of MAX_LINE characters must be refused whether it sits in the middle, at the end, or first.